The take-out prompts in the dialog prompt service still pass the user's naming choice and drop behaviour around as bare integers copied from the old ini key names (AngoOutNameMode, OutsideDDMoveFlg). The settings record now describes these with readable, typed fields. The prompt service should carry the choice "keep original names or not" as a plain yes/no, and the drop-moves-the-file preference as a yes/no. Callers should not need to know which integer means what, and the code should build against the renamed settings.

Right now ShowTakeOut copies OutsideDDMoveFlg from the store's settings into the take-out dialog as an int, or 0 when there is no store. AskTakeOutNaming and AskTakeOutPassword take an int* holding the AngoOutNameMode value, where 0 means original names and 1 means stored names. The settings record has swapped those fields for an EncryptedTakeOutName enum and bools, so this file no longer compiles. It also keeps the 0/1 meaning in the callers' heads.

I want the service to speak in bools. AskTakeOutNaming gets a bool* originalNames and maps it onto settings.encryptedTakeOutName, OriginalName or StoredName, before it opens EncryptedTakeOutDialog. After Accepted it reads the enum back. On Cancel it returns Failed and leaves the caller's value alone, as it does now. I could pass the enum itself through the interface, but the callers only need "original or not", and the enum is a storage detail, so a bool is simpler. ShowTakeOut sets dialog.moveOnDrop from m_store && moveOnEncryptedTakeOutDrop, which still gives false when there is no store. AskTakeOutPassword passes the bool straight to the TakeOutPasswordDialog field, which I rename to originalNames. It copies the value back only on Accepted, then wipes the password as before.

Other code has to follow: the take-out dialog's moveOnDrop member, the password dialog's originalNames member, the prompt-service interface declarations, and any callers still holding ints. Those probably need a look. The existing test on EncryptedTakeOutDialog already pins the inversion: starting from OriginalName and unchecking the box ends at StoredName. A test of AskTakeOutNaming should check that true maps to a checked box, and that Cancel leaves the bool untouched.